When someone picks "저장된 위치 폴더 열기" on an attachment and no program on the machine opens folders, the user sees the message that the folder did not open (10212). The log, though, records nothing about it. Anyone reading the log afterwards cannot tell why it failed or which folder was involved. The failure should leave an Error entry in the log that names the folder the viewer tried to open, so that support can match the user's report to a cause. A test should cover this.

Right now CImageViewer::OpenFolder returns 0 early if the computed folder is not a directory. Otherwise it asks the installed IPlogFileOpener to open the path and returns 1 or 0 depending on the result. When the opener is missing, or OpenLocalPath returns false, it falls silently to 0. The caller shows 10212, but the log gets no line. The missing-folder case returns before any opener is involved, so I'm leaving it alone and logging only the failure after the opener.

I'll split the ternary so the success path still returns 1. On failure it writes one theLog.LogW entry before returning 0. The function name goes in as the source and the bracketed folder path goes in the text, so the entry can be found by both. I'm using level 3, and I expect that to show up as the "Error" prefix. I still need to check that mapping against the log writer when I add the common/LogWriter.h include. I'm logging here rather than at the caller because only OpenFolder knows the exact folder it computed. The caller only knows it got 0. A null opener and a refusing opener produce the same message. That's acceptable, because either way no program opened the folder.

For the test, I'll attach a real file inside a QTemporaryDir so the folder exists and the isDir check passes. I'll install CPlogFileOpener and make ShellHooks().openUrl return false, so the opener fails the way a machine with no folder handler would. Then I'll point the viewer at the file, make sure the log directory exists, and tail the log around the call. The test should check that OpenFolder returns 0 and that the new text contains both "Error   : CImageViewer::OpenFolder" and the temp folder's path. It should also reset the hook and the opener afterwards so that other tests are unaffected.